The test sources and SDK stub headers do not follow one consistent formatting style. Includes in the panel host-simulation test are out of order. Long calls such as PF_FindKeyframeTime and AEGP_SetDynamicStreamFlag wrap at a narrower width than the rest of the project uses. Enums and small structs are packed onto single lines. The goal is to bring these files in line with the project's formatter settings, so that later functional changes produce clean, reviewable diffs instead of formatting noise.

Right now the panel test lists HostFixture.h ahead of Panel.h. Its keyframe-search helper, and the misuse test, wrap PF_FindKeyframeTime and AEGP_SetDynamicStreamFlag arguments well before the column the formatter allows. The SDK stub headers and the animator tests have the same pattern: packed one-line enums such as AEGP_ItemFlags, AEGP_DynStreamFlags and PF_TimeDir, one-line structs, and prototypes wrapped early. The cause is probably that these files were written or edited without the formatter, or under an older, narrower column limit.

The right fix is to run the project's formatter over the affected files rather than hand-tuning them. A manual pass would just drift again. Running the formatter means the include order becomes Panel.h, then HostFixture.h, then Params.h, as it chooses, and argument lists refill up to the wider limit. It also means accepting some awkward results, such as the lambda arguments to MemoCurve::get breaking across lines, because fighting the tool file by file defeats the purpose.

The one real risk is include order. If Panel.h silently depends on something HostFixture.h pulled in first, moving it ahead could break the build, so I need to confirm that Panel.h compiles standalone. Everything else is whitespace only. Nothing semantic should change, so the existing tests need to build and pass unchanged. That includes the count of five violations in MisuseIsRefusedAndReported and the BAD_CALLBACK_PARAM and PARAMETER error expectations.